The colour-correction tests are longer than they need to be and are not laid out like the neighbouring driver tests (serdes, DMA, OSD, DVI, display), which are being made more compact at the same time. Close sets of related expectations are spread over several separate checks, and case tables end with a dangling brace line. The suite should read as one consistent, denser style so reviewers can see each test's intent quickly. What the tests check, and their pass/fail behaviour, must stay exactly the same. No production code should be touched.

In the colour-correction test file, the curve test checks three values in three separate EXPECT_EQ calls: probe.writes is 3 * 512, probe.undeferred is 0, and vsyncGuard().busy is 0. The case table in the target-mapping test closes with a lone "};" line. The sector table in the gains test gives each entry its own line. All of this is only layout. The other test files are getting the same treatment, so this file should match them and not stand out.

For the grouped checks I'll follow the pattern the other files use: one EXPECT_EQ that compares std::make_tuple of the actuals with std::make_tuple of the expected values. Element types need care. writes and undeferred are compared with int literals as before, and busy is compared with 0, so the tuple types should line up, but I still need to confirm that the fields are int-compatible. The trade-off is that a failure now prints the whole tuple and does not name which field is wrong. That seems fine because the three values are read as one condition: the ring went out entirely inside a deferring stretch. I also need to check that <tuple> is reachable in this file, probably through gtest or an existing include.

For the tables, folding the closing brace onto the last entry keeps the trailing comment about unit 11. Joining the sector-4 and sector-8 entries onto one line keeps their values and order unchanged. Nothing about behaviour moves: the same targets, units, addresses and words are compared. A test that pins this down is just the current suite passing unchanged. It would also help to break one value on purpose and see that the combined assertion still fails with readable output.